The card import dialog lets a user pick a source, but it never shows what a spreadsheet or text file must look like. Users guess at the columns and the import misreads their files. For the spreadsheet and text sources, the dialog should show a sample layout with the column names the import expects. For the wizard and vCard sources it should show nothing.

Today CImportCardDlg offers a QButtonGroup of source radio buttons, checks Wizard by default, and has a progress bar and start/cancel buttons. Nothing tells the user how to lay out a spreadsheet or a text file. I plan to add a read-only, non-selectable QTableWidget under the radios. A slot on idToggled will refill it with one header row and one sample row whenever the spreadsheet or text button becomes checked. The wizard and vCard sources need no fixed layout, so the table hides for them. I prefer a sample table over prose in a label because the spreadsheet headers, such as 组别 for the group column, have to match what the import looks for. I also call showHelp once in the constructor, so the table starts hidden.

The test goes through setSource and the new helpTable accessor. It checks that the table is hidden at first and visible for Spreadsheet. It checks that header 0 is 手机 and header 2 is 组别. It checks that Text has 4 columns with 男 at row 0, column 2. It checks that vCard hides the table again.